Loading a large list file is slow and memory-hungry. Every task's text, type and notes are decoded into strings, even though nearly all of them are plain ASCII. Tasks should hold their texts compactly and decode them only when they are needed. Every text must still come back exactly as it was set.

Task's Text field is being turned from a QString into a compact text type. Reads need an explicit toString(), while comparing, checking for emptiness and assigning from a QString keep working. In this test file, two assertions call Text.size() to check that the stored first-task text is line.size() + 2 characters long. Once Text stops being a QString, size() would probably count bytes or stop compiling, so I convert it with toString() first. That keeps the check in characters, which is what the test means. The truncated display check reads the model and needs no change.

I could give the new type its own size() that mirrors QString. I prefer not to, because a byte count and a character count differ for non-ASCII text, and that would hide bugs. Other callers, such as the find, iCal import and sort code, need the same toString() conversion. A separate test should pin down that texts come back exactly as set, including non-ASCII text, a leading U+FEFF, an embedded NUL and line breaks.